Feed titles show raw XML escapes instead of readable text. An Atom entry whose title is "券商板块 &amp;amp; 保险板块" with type="html" comes out as "券商板块 &amp; 保险板块" rather than "券商板块 & 保险板块", and numeric references such as &#20013; are not turned into characters either. Titles from both RSS and Atom feeds should read as plain text. Escaped text should be decoded once, CDATA should be taken as written, and an Atom title of type "html" should be decoded once more. Anything that is not a real entity, such as "AT&T", should be left exactly as written.

Today readAtomEntries takes the entry title straight from AtomTagText, which hands back the element text without resolving entities. The existing atomFeed test even pins that down: the third item's title is expected to keep "&amp;". RSS titles are probably read in a similarly raw way, but that path still needs a look. I want one title reader per format and one shared decoder behind both, so each item and entry gets its title through the same rules.

The rules follow from what a title element can hold. Plain element text is escaped XML, so it gets decoded exactly once. If I decoded repeatedly, "&amp;lt;" would wrongly collapse to "<" instead of "&lt;". CDATA is already literal, so I cut out what sits between its markers and leave it alone. Atom's type="html" means the text is escaped HTML inside escaped XML, so only then does a second pass run. I match the type attribute with single or double quotes. A title of type "text" must keep "&amp;" after its one pass.

I am writing a small hand-rolled decoder instead of reaching for a full XML or HTML parser, because feeds are messy and the rest of this code already works on string fragments. The decoder knows amp, lt, gt, quot, apos and nbsp. It maps nbsp to a plain space. Decimal and hex numeric references are accepted only for values above zero, no higher than 0x10FFFF, and outside the surrogate range. Anything else, such as &copy;, &foo;, &#0;, &#xD800; or &#xZZ;, is copied through unchanged.

A lone ampersand must survive. So I look for a semicolon only within a short distance: if the next ';' is more than 10 positions past the '&', or there is none, the ampersand is literal. That keeps "AT&T & co" and "&amp and then;" intact. Text with no '&' at all is returned as is. The header needs declarations for the decoder and both title readers. Their comment should state these rules, since callers and tests rely on them.

For tests I want a data-driven function that feeds each sample to both RssTitle and AtomTitle. Both must agree on plain titles. The rows should cover the five named entities, decimal and hex numerics including the capital X, the single-pass "&amp;lt;" case, CDATA with an entity inside, lone ampersands, unknown entities, invalid code points, and a semicolon that is too far away. In atomFeed, the brokers title now expects "券商板块 & 保险板块". Two direct AtomTitle checks pin the difference between type='html' and type="text".